Windows, pictures and line measures each ask for "Arial" on their own. On systems where fontconfig gives Liberation Sans 2 for that name, a middle dot draws a fifth wider than a period, and decorations come out misaligned. Every place that shows document text should use one font with Arial's widths, wherever the tool runs.

Today this header declares documentFont(pointSize), whose comment says Arial resolves to Liberation Sans through fontconfig. Its body is just a QFont named "Arial" at that size. The editor, Form4's text box, the palette list and the splash screen don't even call it; each builds its own QFont("Arial"). So the glyph widths depend on what the system substitutes. With Liberation Sans 2, B7 is wider than '.', which breaks nearly every decoration and the line measure.

I'm moving documentFont into its own render/documentfont.h header, alongside a documentFontFamily() name, so that widgets can include it without pulling in the rendering API. This header then includes it, so renderText keeps its call unchanged. Every widget switches to documentFont. The splash screen still sets bold on its title. Tests should compare the family against documentFontFamily() and not the string "Arial". They should also check that the editor's metrics and LineMeasure give B7 and '.' equal widths, and that CLI pictures of 40 dots and 40 periods come out the same size.